The software mute node the driver puts on a path with nothing between its two pins does nothing to the audio. It stores a per-channel mute value and offers a "muted?" query. But the stream engine's attached entities have no processing of their own, so muting from the control panel leaves the sound playing. The mute should silence the endpoint's audio from the next processed buffer, and unmuting should let it through again. It should be a single master switch. It must never stop the stream, and it must keep its value when the output type changes.

Today CSoftwareMute holds an array of per-channel values sized by SOFTWARE_MUTE_CHANNELS plus a master. Create takes a channel count, and IsMuted reports whether any channel is set. Nothing in the engine calls it. The engine's ProcessEntity just returns success, and AttachEntity stores a plain IUnknown. So the node's value never reaches the samples. I want the node to do the work itself. It becomes an IStreamProcessor, and the engine stores that interface and calls Process from the pass at DISPATCH_LEVEL. The engine does not ask IsMuted and zero the buffer on the node's behalf. Later software controls can then plug in the same way without the engine knowing about each kind.

Per-channel mutes add little here, and they would make the value a multi-byte state read at DISPATCH_LEVEL while PASSIVE_LEVEL writes it. So I collapse the node to one channel. The value becomes a single volatile UCHAR, so a pass sees either the old value or the new one. Allocate accepts only 1, GetValue and SetValue accept only channel 0, and Create drops its channel-count parameter. Callers of Create and anything that used IsMuted probably need updating.

Process must never fail, so it returns success when unmuted or when given a null format, null data or zero frames. The engine hands a PCM stream over as an array of FLOAT channel buffers, which I zero one by one. Any other format I zero as interleaved bytes, frames times nBlockAlign. I add IControlState too: LoadState records the selection and leaves the mute value alone. StreamStopped has nothing to do. A test should attach a processor and check that Process runs at DISPATCH_LEVEL, sees every frame as channel buffers, and gets StreamStopped when the stream stops. Testing the mute itself would mean checking that muting zeroes the following buffers while the ones already queued play unchanged.